When a session is removed through one node, another node that already cached it keeps serving it until it is removed there as well, with no limit on how long. A logout or ended session should be refused by every node within a short, known bound, and at once when the bound is zero. A session past its lifetime must not be served on any read, even before a sweep removes it. The session cache and the session-group-id memo must stay bounded in memory, even when random session ids are requested. Ending all of a user's sessions, for example after a removed user or a changed password, must reach every node and leave other users' sessions alone.

Today `ClusterSession` serves a cached record without ever going back to the set. The current `RemovalReachesEveryNode` test states this outright: after B removes the session, B and C refuse it and no node holds it, yet A "keeps its cached copy until it is removed there too" and `getSession` on A still returns the record. A removal therefore only takes effect on the node it goes through and on nodes that never cached the session. A session past its TTL also lives on until something sweeps it.

I want each cached record to carry the time of its last confirmation. Once a re-check interval has passed, the next `getSession` asks the set again. The default bound is `ClusterSession::kDefaultRecheck`, and a bound of 0 means every read checks. The code also suggests two other routes. One is to send invalidations to every node's cache, but nodes only share the set, and a lost message would leave the stale copy in place for good. The other is to drop caching altogether, but then every read is a cross-node fetch. A re-check with a bound limits staleness and keeps the fast path.

There are edge cases to handle. When the set confirms a record, the same `SessionData` pointer has to come back, because callers may hold it; the record must not be replaced. When the set cannot confirm anything, for instance because the node is critical after two nodes are destroyed, the read is refused while the record stays cached, so it can be served again once the set confirms it. When the cache evicts over capacity, the evicted records cannot be freed immediately, since pointers to them are out. They move to a retired list and are dropped after `kRetiredGrace`. The `sidGroupId` memo (`g_sgidCache`) also needs a fixed capacity, or random ids grow it without limit. On the cluster side, `lookupSession` has to treat an entry past its lifetime as absent, and `relSession` then fails with "reload session: sessionid not found !".

Sleeping through a one-second bound in tests would be slow and flaky. So the session clock should be injectable: `setSessionClock` with a function that adds a test-controlled offset to the steady clock, installed in a fixture's SetUp and cleared in TearDown. The TTL test instead starts node B with a `ManualClock` in its timing. It must destroy that node before the clock goes out of scope, and clear `g_Cluster` first.

The tests should pin down the following. For both the default bound and a bound of 0, the removal through B is refused on A. With a non-zero bound, A still serves the session from its cache before the bound and refuses it afterwards, with nothing left cached. A confirmed re-check returns the identical pointer with no retired records, and an unconfirmable one returns null but keeps one cached record. With a capacity of 2, four logins leave 2 cached and 2 retired, an evicted session is fetched again, and the retired records are gone after the grace period. The memo sits at its capacity after 70000 random ids. Finally, `remUserSessions` through C returns 2 for alice, both of her sessions are refused on A and B after the bound, and bob's session survives.

This test file is only part of the work. `ClusterSession`, the cluster lookup and the memo need the matching behaviour. The benchmark is planned to measure the time until B refuses a removed session and resident memory under random ids, to confirm the bound and the flat memory outside the unit tests.